Fetching a WMI class definition and checking whether a class exists each do the same lookup separately. Both resolve the namespace pointer, convert the class name (throwing NullPointerException when it is null), and call IWbemServices::GetObject with the thread's WMI call context, each releasing the returned reference by hand. Two copies can drift apart on argument checks, context or cleanup, and the manual release on every exit path is easy to get wrong. I want one shared lookup used by both entry points. Their visible behaviour, results and exceptions should stay as they are today.

Today `fetchClass` and `Java_..._nClassExists` each open with the same block. They call `objectOrThrow<IWbemServices>` with the "IWbemServices::GetObject" label, wrap `qelvor::bstrFromJava` in a `UniqueBstr`, throw NullPointerException with "class name is null" if that yields null, and then call `GetObject` with `QELVOR_GetThreadWbemContext()` into a raw `IWbemClassObject*`. After that they differ. `fetchClass` releases any object it got back on failure or on a null result, throws a WbemException, and otherwise hands the raw reference out. `nClassExists` always releases, returns true on success, returns false for `WBEM_E_NOT_FOUND` and `WBEM_E_INVALID_CLASS`, and throws for anything else.

The shared part has two distinct outcomes. The lookup can be refused before any call, with a Java exception already pending. Or it returns an HRESULT, possibly with an object attached. So the helper returns `std::optional<HRESULT>`: no value means "exception pending, just return". It takes the object slot as a `velt::ComPtr<IWbemClassObject>&` and passes `found.put()` straight to `GetObject`. I keep the out-parameter instead of returning a pair because each caller wants different ownership. `fetchClass` needs the reference to survive, and `nClassExists` only wants it gone. With the owner held by the caller, `fetchClass` can `detach()` on success, and every other path releases when the owner goes out of scope. That removes the hand-written `Release` calls, including the easy-to-miss one where `GetObject` fails yet still fills in a pointer.

I considered folding the HRESULT interpretation into the helper too. That would not work, because the two callers treat not-found differently: one throws, the other answers false. The helper stops at the raw answer, and each caller keeps its own policy. `fetchClass` still throws with `FAILED(*hr) ? *hr : WBEM_E_FAILED`, so a success with a null object still raises a WbemException. `nClassExists` still returns true on any success, even with a null object, exactly as before. I am not changing either rule here.

Some edge cases need care. A null or invalid namespace pointer must still come out as the exception that `objectOrThrow` raises, with the same label. A null Java string must still raise NullPointerException and return false or null, never continue. When `GetObject` fails but writes a non-null pointer, the owner must release it. I should check how `put()` behaves in com_ptr.h. It should hand out a clean slot, releasing or at least not leaking anything already held. The callers here always pass a fresh, empty owner, so it should not matter in practice, but I want it right if the helper gets reused.

Beyond this file, I need to confirm that `owners/com_ptr.h` provides `put()`, `get()` and `detach()` under the names I use. I also need to check that `describe` and the other helpers are declared before the new function, since `fetchClass` keeps its position. Callers of `fetchClass` still receive one owned reference, so they are unaffected.

For tests, I want `nClassExists` to return true for an existing class and false for a missing or invalid class name. It should throw WbemException for other failures, such as a bad object path. Both entry points should throw NullPointerException for a null name and the usual exception for a null namespace pointer. `fetchClass` should still yield a usable class object whose reference Java can release once. If the project has a way to observe leaks on the failure path, that case is worth covering too.